Tables copied over from DOS or Windows often fail to open, or open with garbled columns. When the memo file's name differs from the table's in the case of letters other than the extension (KUNDEN.dbf next to kunden.DBT), opening stops with "Das Memo-File der Tabelle fehlt." even though the file is right there. Field names with umlauts appear in the table's old code page instead of the program's, and stray control bytes in a name come through unchanged. Such tables should open with their memo file found and with readable field names.

When the header reports memo fields, the constructor opens the memo file at `memoPath`. If that fails, it opens `other`, which is probably the same name with the extension's case flipped (there is a `HasUpperExtension` helper). If that also fails with ENOENT, it raises the missing-memo error. On a case-sensitive file system this handles only the extension. A base name whose case differs from the table's is never tried, although files copied from DOS or Windows often look exactly like that. The field structure has a related gap. `structure_` is filled from `header_.Fields` before `codePage_` is even computed, so the names keep the raw bytes the table's code page wrote.

For the memo file, I want a last fallback that lists the folder and compares names case-insensitively. I can't guess every mix of upper and lower case, so reading the directory with opendir/readdir is the only complete search. It runs only after both direct attempts fail with ENOENT, so the usual path pays nothing extra. I fold only ASCII letters, not locale-dependent case, because DOS-era names are ASCII and I want the result to be deterministic. For the same reason, if several entries match (kunden.DBT and KUNDEN.dbt), I take the smallest in name order rather than whatever readdir returns first. The helper has to split `memoPath` at the last slash. With no slash it reads ".", and it must return the bare name, not "./name", so relative paths stay as they were given. If the folder can't be opened or nothing matches, it returns empty and I raise the same error as before with `memoPath`. The file it finds goes through `File::Open` and then through `LockWholeFile` as before.

For field names, I move the loop after `codePage_` is set. Each name goes through `codePage_.ToAnsi`, and any byte below 0x20, or 0x7F, becomes '_', since no program means those as part of a name. I write the converted name back into `header_.Fields` as well as pushing it into `structure_`, so both hold the same name. I still need to check whether any code that writes the header back uses `header_.Fields` names and expects the raw bytes; if so, it needs the reverse conversion.

Tests should cover: a table named KUNDEN.dbf with kunden.DBT opening and reading its memos; two case variants present, with the name-order-first one chosen; no match at all still giving the same error message; and a relative path with no folder. For names, a header with an umlaut in the table's code page should come out converted, and a name with a control byte should show '_'.